The test KilledInTheMiddleOfACopyThenRunAgain is flaky. It is meant to kill the CLI partway through a copy and leave an unfinished temp file behind for the rerun to deal with. The kill often comes too late, after a small file's copy has already been renamed into place, so the test sometimes never gets the half-written state it needs. The kill should reliably land in the middle of the big file's copy.

Right now the `copying` lambda returns true as soon as any file with a temp name shows up in the destination. The busy-wait that decides when to SIGKILL the child uses that same check. Small files copy fast, so a temp name can appear and be renamed away between the poll and the kill. When that happens the child dies with no temp file left, and the up-to-five attempts can all miss. The fix is to wait until a temp file has grown to a useful size, 1 MiB, before killing. That size is only reached during the 64 MiB file's copy, so the kill lands while the copy is still in progress.

I'm giving `copying` an optional minimum byte count, defaulting to 0. Only the busy-wait passes 1 << 20. The attempt-loop condition and any later checks still accept a temp file of any size. If `file_size` fails, for example because the file was renamed away between iterating and stat'ing, the error code must count as "not copying" rather than as a match. The later checks should stay unchanged: they verify that the rerun cleans up the temp file and finishes the copy.